In the cutter's settings panel, a number typed outside a setting's range is quietly changed. Typing 350 into a box that allows 10 to 300 becomes 35, and other typed values fall back to the old number when the box loses focus. Apply then writes whatever the box ended up holding. The panel should keep what was typed. It should say beside the row that the value is out of range and give the range. Apply should stay unavailable until the value is corrected. Read-only rows, such as firmware version and other values the cutter only reports, should look like plain text rather than input boxes.

Today `SettingsPanel::buildRows` builds each property's editor into its own holder. For editable rows it calls `edits->watch(holder, key)`, and for read-only rows it does nothing special. So a reported value such as the firmware version still shows as a framed line edit or an active combo box that invites typing. `setConnected` enables Read and Apply whenever the panel is connected and not busy, and `apply()` only checks the link, the connection and busy before it writes the edited user rows. Nothing in the panel knows whether a spin box holds a number the user meant and the box refused.

The cause sits in the spin boxes. Qt's validator rejects out-of-range text outright, so digits get cut, and on focus-out or Enter the box puts back its last valid value. The property side is changing so that the typed text stays, and `from_ui_ctrl` takes nothing while the editor holds a refused number. `kt_editor_refuses(editor, &range)` reports this and gives the range in words. That makes the bad value survive, but the panel must still show it and stop Apply. Otherwise Apply would quietly skip the row or write the old value while the user sees the new one.

In the panel, `buildRows` will send editable rows to a new `watchRanges` and read-only rows to `showOnly`. `watchRanges` keeps the existing watch, remembers the holder by key, and connects the `textChanged` of each spin box's inner line edit to `checkRanges`. `checkRanges` walks every held row and asks `kt_editor_refuses` about each spin box until one refuses. It records the key in an `outOfRange` set and writes the note "out of range: type a number from …" with the range. When the value comes back into range, it clears the note, but only if the key was actually in the set, so that outcome notes from a read or apply are not wiped for rows that were never out of range. I considered validating inside `apply()` only, but the user should see the problem while typing and not after pressing a button.

The button state moves into `updateButtons`, used by both `setConnected` and `checkRanges`. It disables Apply while `outOfRange` is non-empty and names the offending keys in the tooltip. Probably `setBusy` should call it too; that still needs a look. `apply()` keeps its own guard and reports "nothing applied" if reached anyway, for example through a shortcut or a direct slot call. `build` must clear `holders` and `outOfRange` along with the notes, or stale widgets from the previous build would be checked.

For `showOnly`, line edits become read-only and frameless, spin boxes become read-only, and combo boxes are disabled, since a combo box has no read-only mode. The header needs `QSet`, the new members, and `refusesApply()` so that tests can query the state.

A panel test should type 350 into a 10 to 300 row, expect the note with "10 – 300", expect `refusesApply()` to be true and Apply disabled, then type 250 and expect the note gone and Apply enabled again. It should also check that read-only rows cannot be edited. The property-level test already covers the box itself: the typed text is kept through Enter and focus-out, and `from_ui_ctrl` leaves the stored value alone.